Dialog buttons that the tests find by object name are created and named in two separate steps, repeated in every dialog. This is noisy, and a name can drift from its button or be forgotten. Each named button should be created in one step, with its caption, its test name and its parent given together.

In CReadingsDlg::BuildGrid, the add, overwrite and delete buttons are each made with new QPushButton on dataFrame_. After that come three separate setObjectName calls giving them "add", "overwrite" and "delete", which the tests probably use to find them. CAnalysisDlg repeats the same pattern for up/down, updateLines, and ok/cancel/draw. The shared helper file already has builders such as SettingList that take an objectName. A matching NamedButton(caption, objectName, parent) fits there: it builds the button, applies QString::fromLatin1 to the name, and returns it. The header needs a forward declaration of QPushButton for this.

I use it in both dialogs. The captions, parents and names stay exactly as they are, so the layout code and the loop that adds the three buttons to the row need no changes. Names are plain ASCII, so Latin-1 is enough. The existing tests that look up "add", "overwrite" and "delete" by name should pass unchanged, and they are the check that nothing moved.